Regenerating the initials (简拼) for the listed products stops with a database error as soon as one product's name yields initials longer than the column holds, which is 50 characters. Every product after it keeps its old initials. A long name should not block the batch. Such initials should be cut to their first 50 characters, and the run should go on to the rest without any further message. When the operator has a new row still being typed and it cannot be saved, for example because its code is taken, the regeneration should stop on it. The typed row must stay in edit so the operator's input is not lost.

Today the regeneration behind SpeedButton2 asks a Yes/No question. It then walks the filtered rows of Query_SP and writes freshly computed initials into JP. The current failure test relies on a 60-character name: its initials do not fit the column, the update fails part way, the rows already done are kept, the transaction is closed, the window is marked and the grid follows the dataset again. So the only thing making that product fail is the column width, and the run should simply fit the value to the column.

I'll cut the computed initials to the column's 50 characters before writing them. Skipping the product instead would leave it with stale initials such as 'OLD', and for search purposes a 50-character prefix is far more useful than that. Cutting in the database layer would hide the limit from the code that builds the value, so I'll do it where the initials are produced, using the column's length if it is easy to get. A fixed 50 would work too, since that is the limit the error text quotes.

This takes away the natural way to make the run fail part way, and the failure test still has to cover the kept rows, the closed transaction and the resynced grid. I'll give P1B an ordinary name and add a SQLite trigger that raises ABORT on updates of JP for that code, with the same kind of message the real overflow produces. That keeps the partial-failure path tested on its own.

The second edge is a row the operator is still inserting when they press the button. The regeneration probably has to post that row first. If the code is already taken, as with P2, the post fails and the run stops. I need to check what the failure path does to the dataset. If it cancels or reloads, the typed row is lost, and I want the dataset left in Insert state with the typed values. I also need to check that the reload of the grid after a failure does not run in that case.

The tests should pin these down. For the long name: exactly one message (the question), JP of P1B equal to 50 'a's, and P3, which comes after it, getting 'XYLF'. For the pending row: two messages, the question and the error; Query_SP still in Insert; MC still '重复的编码'; and only one P2 in BM_SP.